The facts about the ZANT battery are scattered across several places today. Composite membership lives in one header, and subtest names and scales sit in a hand-written table. Which extra subtest each index is also compared against is hard-coded in the index checks. These copies can drift apart. I want one authoritative description of the battery that every user reads from, with unchanged output.

This file builds its "subtests apart from mean" text. It gets an index's member slots by calling the unqualified CompositeMembers from zant_members.h, then reads each slot's scaled score. That header is being folded into a single battery description that lives in the zant namespace, alongside the subtest rows and the per-index "also compared" subtest. So here I only swap the include for zant_battery.h and qualify the call as zant::CompositeMembers. The logic stays the same.

I could add a using-declaration, as I do in one other file that calls it often. This file has a single call site, though, and the explicit prefix reads clearly.

The other files need the same include swap. The subtest text table and the index-check constants also need to be derived from the battery. I also need to confirm that nothing else still includes zant_members.h.

A test should check that IndexSubtestsApartFromMean still returns an empty string when any member's scaled score is below 1. It should also check that it produces the same text as before for each composite.